When a long test downloads into the viewer, the chart is redrawn far too often. Points are handed to the chart once per event-loop turn. Every time a series changes, the chart recomputes the geometry of all its points, so the cost keeps growing as the test gets longer. This happens even while the chart page is not visible at all. The viewer should feed the chart in a few large batches instead. While the chart page is hidden it should not touch the chart, and when the page is shown the chart should be complete and correct.

Today scheduleChartFlush queues a single flushChart per event-loop turn through chartFlushQueued and a queued invokeMethod. flushChart then appends each series' pending points with series->append(points), or does a replace only when the points arrive out of order. That has two costs. A download spans many turns, so each turn triggers a full recompute of every point in the series. Appending a list also adds the points one at a time, and the chart recomputes after each one. None of this depends on Chart1 being visible.

I'll replace the queued flag with a single-shot chartTimer and a QElapsedTimer that records the time of the last flush. If the chart is not visible, scheduleChartFlush does nothing and the points stay in pendingPoints. An event filter on Chart1 flushes when it receives QEvent::Show. If the chart is visible, the timer starts for whatever is left of chartRefreshMs, 250 ms, since the last flush. Batches therefore arrive at most every 250 ms rather than once per turn. I'll also make flushChart always call series->replace once per series: read the current points, append the new ones, and stable_sort only when they are out of order. A single replace triggers one recompute, where append triggers one per point. flushChart stops the timer, so a flush from Show or a read does not leave a stale timer behind.

Because points can now sit in the buffer, any code that reads Series[i]->points() can see stale data. seriesPoints(i) flushes first, returns the points, and returns an empty list for an index that is out of range. The existing axis test should use it instead of polling count(). Other callers in the project probably need checking too. A new test should add points while the chart page is hidden and confirm the series stays empty. It should then show the page and confirm a single pointAdded or pointsReplaced signal with all the points. Finally it should add 3000 more points while the page is visible and confirm only a handful of signals and the correct last point.